Several source files break our formatting conventions. Some lines are longer than the column limit, some short `if` statements put the condition and body on one line even though the condition is long, there are stray double blank lines, and initializer lists are wrapped by hand in odd ways. Bring these files into line with the formatter so that formatting checks pass and later diffs stay readable. Behaviour must not change.

This is formatting only. In this file, one `if` in RoomChange has its whole condition on a single line: LOBBY or MAIN state, and no obj_fade_black instance. That line is over the column limit. The kRecoil table in Shot is wrapped by hand with a hanging alignment, and there is a double blank line after the opening of the anonymous namespace. I will let the formatter's style decide the shape: break after the `&&` operator, break after the opening brace of the recoil initializer, and collapse the extra blank line. I am not restructuring anything, such as pulling the `instance_exists` check into a named local, because that would mix a logic edit into a whitespace change.

The same cleanup applies to the other files with long calls and single-line `if` bodies. The kRecoil order and values, and the evaluation order of the conditions, must stay exactly the same. No behaviour test is needed. The check is that the project builds and that running the formatter again gives no further changes.